The scaling test measures the clock's ink at 96 and 144 DPI from a single screenshot. The ink's width changes with the digits the time happens to show, so one snapshot does not show the full area the clock is placed by. The measurement should cover every digit so the size and corner-gap checks rest on the clock's real outermost ink.

Right now MeasureAt waits for the clock to fill on screen and then takes ScreenInk(clock) once. The comment in the scaling test already admits the problem: across, the ink's edge moves with the digits shown. The current checks compare only height and bottom gap, but a single frame still reflects whichever digits are up. The clock program test has a local ScreenInkOverTenSeconds helper. It samples ScreenInk every 200 ms for about ten and a half seconds and unions the non-empty rects, so the last seconds digit passes through every value. I'll move that helper into the shared testing support, declared next to ScreenInk, and call it from MeasureAt instead of writing a second copy.

In the shared version, an empty sample must not wipe out what has been gathered. An empty first result just gets replaced later. The corner test then uses the shared helper for every case it checks, so it drops its local copy. Each MeasureAt call now takes about ten seconds longer. The scaling comment should say the ink is measured over every digit and drop the aside about the moving edge. The height ratio and the 32/48 pixel bottom gaps stay as they are.